The start-up sequence is written out by hand in several places. The harness, the benchmark and the tests each reset globals, create timers, make the user path, load everything, check video and load graphics, and these copies have already drifted apart: the tests skip the level timer. Start-up should be one shared call. The frame should also call the profile, text and graphics routines directly instead of through optional hooks that may be left empty.

Today the header declares root, singleinstance, reset_frame_globals and loadall, but nothing that performs the whole start-up. Every caller repeats reset_frame_globals, timer creation, makepath, loadall, checkvideo and instgraphic itself, and the bench and test setup already disagree about level_timer. I'll declare one start-up routine that covers everything after the single-instance guard and before instmain: globals, timers, user folder, settings, players, display and sound. The harness, bench and tests will call it. The header comment needs to say clearly that instmain is not part of it.

AppLinks currently holds nullable pointers for loadplayers, saveplayer, loadmaingraphics, reloadtexts, setlanguage and draw_pause_texts. Those subsystems are always linked, so the indirection only hides missing wiring. The frame should include the profiles, screens, text and ui headers and call them directly. The cursor loading that instmain does now probably has to move into loadmaingraphics. I'm adding a spawneffect hook for the effect table, which stays optional. Tests should check that startup_sequence creates all three timers, and that loadplayers runs with 9999 on a first run.